The preview-excel command refuses any file it does not recognise as a workbook. When it is handed a plain text file such as the archive's Testi/Art.txt, it fails and only reports the path. It should work out the format from the file's contents and show a plain text file as a one-column list, so users can preview lists that are not spreadsheets.

Right now the test resolves "testi\\ART.txt" against the archive folder, and preview-excel returns 1. It names the resolved path a.folder() + "/Testi/Art.txt" on stderr, because the workbook reader rejects anything that is not a spreadsheet. Path resolution already works, since the path shows up in the error. What fails is the reader, which will not accept text. I want the reader to identify the format from the file's bytes rather than trust the extension or give up. Content that matches no known workbook signature would then be read as a single column of lines.

Checking bytes rather than the extension matters because the same file is also passed to preview-text, and users name these files any way they like. One thing still needs a look: whether a text line containing separators should stay one cell. Here I expect "A100 resto" to stay intact in the output. The test should assert exit code 0 and that this row appears on stdout. That confirms resolution and one-column reading together.